The benchmark timing helpers sit inside the forms library, and the forms widget code carries a benchmark-only paint mark behind a build flag. The measurement code should stand apart from the shipped library so the library holds no benchmark hooks, while every benchmark keeps its marks.

In this file, a DiscBox widget runs a timer and calls forms::benchmark::mark for "run-started" when it starts and "run-ended" when its ticks are done, after which it quits the application. It includes the marks header from the forms tree. Because that header is moving out of forms into its own bench location, and its namespace changes from forms::benchmark to bench, this file has to follow. Here that means only the include path and the two mark calls. The tick logic and the quit behaviour stay as they are.

Elsewhere, FormWidget's #if VELMORA_BENCHMARK "first-window-painted" block goes away. That mark now comes from the benchmark's own FloorWindow, so the library paints with no hooks. The heat tick log, the timer-period tool and the header's own comment need the same rename. I should grep for any leftover forms::benchmark or forms/benchmark_marks.h. The build's include paths probably need checking so that bench/ resolves. A useful test is that each benchmark still builds and still prints its run-started and run-ended marks.